The input file's delivery limit is fixed at kDeliveryLimitMs (5000 ms), so any test of a silent or trickling pipe has to wait the full five seconds. Callers such as tests should be able to give a shorter limit when constructing an InputFile, with the default unchanged. Separately, the size-and-modification-time check for whether a regular file changed since opening is duplicated with the file-mapping code and should have one shared definition.

Right now InputFile::Open sets deadline_ from NowMs() plus the constant kDeliveryLimitMs, so the limit cannot be varied. I'll give InputFile an explicit constructor that takes deliveryLimitMs and defaults it to kDeliveryLimitMs. Open then adds the stored deliveryLimitMs_ instead of the constant. Existing default-constructed uses keep the five-second limit, and a test can pass something short. The header comment should note that a shorter limit may be given. A test should show that a read from a pipe nobody writes to gives up after roughly the shorter limit, and that a default instance still uses kDeliveryLimitMs.

Open and Changed each call fstat on their own and convert st_mtim through a local Nanoseconds helper. The mapping code does a similar comparison with a stored struct stat. I'd rather not keep two copies that might drift apart, so I'll move that logic into a shared file_stamp.h. It will have a FileStamp holding a size and a modified time, StampOf to build one from a stat, and ChangedSince to take a descriptor and an earlier stamp.

Changed currently treats a failed fstat as a change and a non-regular file as unchanged. ChangedSince has to keep those exact rules, or pipes will start reporting changes. I'll check that before removing the local code. Open still keeps openedSize_ and openedTime_ as they are, filled from the stamp, so the header's members don't change.